The engine's store and network code, including the data receiver, sits in the global namespace. It calls the framework's logging through unqualified names, so it depends on those names being global too. The framework's logging and socket types are meant to live in their own namespace, and the engine should get one of its own. That keeps names from colliding and makes clear which layer owns each symbol.

In this file, AbandonReceivedJob, the Connection class and DataReceiver::Run are all defined at global scope. Every log call goes through bare TheLog().Write(...), with the source coming from JovarexLogSource() or NetworkLogSource(). The source helpers and the other engine files such as DiskArray, ChannelDump, LinePrefetcher, the print run and StatusReporter are moving into namespace jx. TheLog, LogSourceId and ZKFsocket are now referred to as zkf::. Once that happens, the unqualified TheLog() here no longer resolves. Pulling it in with a using-directive would work, but it would undo the reason for the split. So I wrap the whole file in namespace jx and qualify each logging call explicitly as zkf::TheLog().

JovarexLogSource and NetworkLogSource are now defined inside jx, so inside the wrapped file they still resolve unqualified. The message texts and the control flow stay exactly as they are, including "Network: receiving new job", "XE: end of data" and "DataReceiver ended". The header for DataReceiver probably has to declare it inside jx as well, and any caller outside the namespace will need qualifying. Both of those still need checking across the project. Other framework types used in this file, such as the socket_ member, may also need zkf:: in the header. A test mainly needs to show that the tree builds and links, with no stray global-namespace definitions left behind. It should also confirm that log lines still appear under the "Jovarex" and "Network" sources.